When a device's SNMP octet counter jumps to a garbage value, for example after a glitch or a partial reset that does not wrap cleanly, the traffic sampler treats the jump as real traffic. The rate spikes far beyond any physical link and the running download and upload totals grow by an impossible amount. Such readings should be discarded the way a reset is, with no rate reported and the totals left unchanged.

Today `sample()` takes the unsigned difference between the current received and sent counters and `previous_`. It swaps the two deltas if `swapDirections_` is set, adds them to `totalDown_` and `totalUp_` through `saturatingAdd`, and divides by `dt` for the bytes-per-second values. Nothing bounds the size of a delta. A counter that jumps forward by an absurd amount, or that wraps in unsigned arithmetic after being set lower, produces a huge delta that corrupts the totals for good and shows up as a nonsense rate. The code already declines to report a rate when the gap exceeds `longestRateGap`, so "no reading this time" is an accepted outcome here.

I check the computed rates against a ceiling of 10 Tbit/s, which is 1.25e12 bytes per second and faster than any interface. Only when both directions are at or below it do I update the totals and set the reading. A rate is a better measure than a raw delta limit because a legitimate delta grows with `dt`. If either direction is implausible, I drop both, since the sample as a whole is suspect. `previous_` is still updated, so the next sample measures from the new baseline, as after a reset. Tests should cover a jump just over the ceiling, which should leave the totals unchanged and give no rate, and a rate right at the ceiling, which should be accepted.